The overflow check in report layout falsely reports that a text runs into the box of a neighbouring field when that box sits on the next line and only overlaps it vertically by about a millimetre. Layouts routinely produce such slight overlaps without any letters touching, so warnings should appear only when the texts really share a line.

Right now `ReportOverflowCheck::check` counts another box as being on the same lines as soon as its top lies above the text's bottom and its bottom lies below the text's top, each by more than `kTolerance`. Any sliver of shared height is enough. So a box on the following line whose top pokes 1 mm into the text's line is treated as a neighbour, and a wide text that reaches past that box's left edge gets reported as running into it. I will make the test demand a real overlap instead: the shared height must reach the smaller of a fixed amount and the two box heights, minus the tolerance. The fixed amount is 20 tenths, about half a 12 pt line. Capping it at the box heights matters, because a box thinner than 2 mm that sits wholly inside the line must still count.

For the test I add a row to `overflow_data` with a sentinel gap of -1000. In `overflow`, that sentinel places the neighbour to the right, with its box starting 1 mm (10 tenths) above the bottom of the text's 12 pt line, which is 127/3 tenths tall. The row expects no messages. The existing rows, such as "into the next box", must still produce their warnings.